The desktop app has no way to list the pages of a stored crawl whose canonical points at another URL. The UI needs that list, paged like the redirect chains view, with each page's canonical target and that target's status, plus a count of how many have a problem.

The method table in RegisterAppMethods exposes the site-analysis calls by name with their argument names through Bind. GetRedirectChains is already there, taking crawlID, limit and offset. I am giving App a GetCanonicalisedPages with the same signature. It loads the crawl's nodes, runs analysis::FindCanonicalisedPages, and pages the result with PageBounds the same way GetRedirectChains does. A method on App is not callable from the front end until it is registered, so I need one Bind entry next to GetRedirectChains. I'm keeping the argument names crawlID, limit and offset so callers can treat both views alike.

The tests need updating too. The list of every method gets an entry with a bogus crawl ID, which probably checks that an unknown crawl fails cleanly. The stored-crawl test should check that the page carrying a Link header canonical to /about comes back with that target, status 200 and target_crawled set to true. It should also check that with the default limit the total equals the number of pages returned.